The editor benchmarks do not measure steady-state frames cleanly. In the animation benchmark the very first timed frame also does the one-off work of filling every paint cache. The per-frame work (step, clip to the particle repaint areas, paint) is written inline in the loop, so a profiler cannot tell frame time apart from set-up. The wanted result is that timed iterations cover only ordinary frames, with caches already warm, and that the per-frame work shows up as its own entry in a profile.

The `Window` helper builds the editor, sets its size and runs `warmUpFrames` calls to `step()`, but it never paints. The `editorFrame` and `editorPaint` benchmarks each create their own `juce::Image` of the window's size. In `editorFrame`, the first timed iteration is the first paint of the whole editor, so it fills the caches and inflates the measurement. Painting is probably also about to get costlier the first time, since the sparkle canvas now composes onto a background it is given. The loop body is also inlined into the benchmark function, so a sampling profiler mixes it with set-up.

My plan is to move the image into `Window` as a member and give it one full `paintEntireComponent` in the constructor after the warm-up steps, so both benchmarks start with caches filled. The member has to be declared after `width` and `height`, because it is initialised from them. `editorPaint` then uses `window.image`. For `editorFrame` I pull the step, the clip to `particleRepaints`, and the paint into a member function marked `[[gnu::noinline]]`, which gives a profiler a distinct symbol. I considered warming up inside each benchmark instead, but putting it in the constructor keeps the two benchmarks alike and means nobody has to remember it.

What `editorFrame` measures, per iteration, stays the same apart from the missing first-paint spike. `editorPaint` still repaints the whole component each iteration. Being benchmarks, these need no tests of their own. The thing to check is that each still builds and runs, and that the new function name appears in a profile.